The abundance reader tests still use the old `fit/` include paths and catch the fit-only `FitError`. The code now raises the shared data error from the project-wide errors header. These tests should build against that layout and keep pinning the exact refusal messages.

This test file includes "fit/abundances.h" and "fit/fit_error.h". Both `refusal_of` and the `SameChecksOnNumbers` table catch `FitError` to turn a refusal into its message text, with "(accepted)" as the fallback. The fit sources are moving under analyses/, and errors now live in one header, neutralsim/errors.h, in the `neutralsim` namespace. There, bad input is split into `DataError` and bad arguments into `ParameterError`. For `read_community` and `community_of`, the refusals are about the data itself, so `DataError` is the right catch. The R bindings make the same choice for `community_of`.

I'll update both includes, add `using namespace neutralsim` as the sibling tests do, and swap both catch clauses. I won't catch a broader base class. If a refusal came through as the wrong kind, the exception would escape the helper, and the test would report it rather than quietly compare messages. The expected strings in the tables stay as they are, so the tests still pin the exact refusal wording.